Linking a turnout track as the successor of another track through the mouse command breaks the link structure. Only the clicked track of the turnout moves to the new predecessor, and the other stays behind alone with the old one. At the next link command that leftover branch ends up as the successor of two tracks. The turnout should move as a whole with both tracks. Linking a turnout to one of its own tracks should be ignored.

Today AlsNachfolgerVerbinden removes g from its old predecessor's Nachfolger, appends g to c's list, sets g->Vorgaenger and copies c's end position and angle to g's start. For a turnout, the branch is supposed to stand beside the main track in any successor list, so moving only the clicked track splits the turnout. When the clicked track is the branch, it also goes in on its own without its main track. My plan is to first find the track that is actually attached. That is the element track whose Mitnachfolger list contains g, and g itself otherwise. That track, h, is the one that leaves the old predecessor and joins c. I wrap the move in ZweigNachfolgerEntfernen and ZweigNachfolgerSetzen so the branch is taken out of the lists first and put back beside its main track afterwards. That way its predecessor and start position follow the main track, and the code does not hand-edit both lists. GleisVerbinden still receives g and c, and LageWeitergeben m and c, as before.

Edge cases. If g and c belong to the same element, the link would make the element follow itself, so that case returns Ignoriert before any link is changed. The existing early returns stay as they are. The test should run once with the main track clicked and once with the branch. In both runs the old feeding track is empty afterwards, c's successors are the main track and the branch, both start at c's end, and the structure checker still passes after a further append. The checker should also report any successor that lacks its element partner beside it.